A long FIR filter on a path delays it by tens of milliseconds, and the group delay plot for that path becomes nonsense. The group delay should read as the real latency, for each acoustic way and for the summed response. The electrical response already carries the path's measured latency, which is the impulse peak's sample, and that should be enough to get a readable curve.

Right now `acousticResponse` unwraps the electrical phase with the plain `unwrapPhaseDegrees(degrees)`. That works by jumping only between neighbouring grid points. With a 42.7 ms delay the phase turns by more than half a turn between analyzer grid points at high frequencies, so the unwrapper picks the wrong branch and the group delay derived from it is wrong. `sumAcousticCurves` has the same problem when it unwraps the `arg` of the complex total. My fix is to take the known latency out first: add 360·f·delay to each point, unwrap the residual, which is now smooth, and then subtract the linear term again. I put this in an overload of `unwrapPhaseDegrees` that takes frequencies and delay, so the plain version stays as it is. An alternative is a finer grid or a smarter unwrapper, but neither can resolve aliasing past half a turn per step. The known delay can.

The latency has to flow through. The electrical response needs a `latencySeconds` parsed in `electricalOf`, and `AcousticCurve` copies it. For the sum I use the smallest latency among the ways, and I pass only the frequencies that fall inside the common range, because the wrapped vector skips points that fall outside it. The test should show that without latency the group delay at the top is off by more than 1 ms. With the latency rounded to a 48 kHz sample, the ways with and without a driver, and also their sum, should all read 42.7 ms.